When `reduce` refuses to write a scaled or rotated model, the message always blames the scaling. It says the model "would lose its size along an axis or get coordinates too large to store", even when the user only rotated it. A model that reaches close to the largest single-precision coordinate can overflow just from being turned by 45 45 0 degrees, and the message then talks about a scaling the user never asked for. The refusal should name the real cause: the scaling, with its factors, or the rotation, with its angles. It should also say which of the two problems it is.

Today the check `IsUsableScale` rejects a zero or non-finite factor, or a scaled extent below the smallest normal float. It then adds up the squared reach of each axis and compares the square root, which is the farthest distance any corner can have from the origin, against the largest float. That bound holds under any rotation, so it is conservative. It refuses models that a given rotation would actually keep in range, and it cannot tell the two causes apart. That is why the CLI prints one combined sentence.

I will replace it with a check that returns which problem it found. A factor whose absolute value is not greater than zero, or an extent that shrinks below the smallest float, means the model loses size. An infinite factor means the scaling is too large. For the coordinate limit, I build the real model transform and push all eight box corners through it. I do this once with no rotation, which blames the scaling, and once with the requested angles, which blames the rotation. Using the actual transform means a quarter turn, or a mirror, of a box that just fits is accepted. The NaN-rejecting form `!(abs <= largest)` also catches infinities. On the CLI side, each case needs its own translatable sentence, filled with the scale or the rotate values. The window probably uses the old function too and still needs a look.

The test should build a 6e38 by 6e38 by 2 box and check five cases. A quarter turn and a mirror must write the file with status 0. Turning 45 45 0 must name the rotation. Doubling and then turning must name the scaling, because it overflows before any rotation. A factor of 1e-80 must report lost size. Each refusal gives status 3, no output file, and the exact one-line error.